The startup end-to-end tests each start the shell and only terminate it at the very end of the test body. When a fatal assertion fails partway through, for example because the shell never starts properly or because some later check aborts the test, the shell process is left running. Its windows then stay on the display, where they can confuse the window-size checks of the next test, and it is never reaped. Whatever happens inside a test, the shell it started should always be stopped and waited for, so that each test leaves a clean display behind.

Today each startup test does the same thing by hand. It builds a PrivateFolders named "startup" and a ChildEnvironment from it, then calls start_shell, which posix_spawns the calyvex binary with no arguments and returns the pid, or -1 if the spawn fails. The test then runs its checks and finishes with kill(pid, SIGTERM) and waitpid. That cleanup only runs if control reaches the end of the body. An ASSERT that fails returns early from the test function, and so does any other fatal failure, and then the shell is never killed. The leftover shell's windows (the 460x250 splash, the 1000x600 main window) can still be on screen while the next test's wait_for_sizes is checking sizes, so one failure could set off others.

The natural fix is to let C++ scope handle the ending. I'm writing a small StartedShell class. It owns the PrivateFolders, the ChildEnvironment built from them, and the spawned pid. Its destructor sends SIGTERM and waits for the child whenever the pid is positive. I'm putting the folders and environment inside it as well, not keeping them in the test, so the order of teardown is right: members are destroyed after the destructor body runs, so the process is ended before its private folders go away. I also want environment_.envp() to point at storage that stays alive for as long as the spawn call needs it. Member declaration order matters here. folders_ has to come before environment_ because environment_ is built from folders_.environment() in the initializer list.

I considered other routes. One is a gtest TearDown fixture, but that would need the pid kept in a fixture member and would scatter the state around. Another is a scope-guard lambda in each test, which repeats the same code. The class is about as small as those options and keeps the start and the end of a shell's life in one place. I delete copying so that two objects can never both kill and wait on the same pid.

A few edge cases. If posix_spawn fails I set pid_ back to -1, because posix_spawn may not leave pid untouched on failure. The destructor then does nothing, and ASSERT_GT(pid, 0) still reports the failure. If the shell has already exited, it stays a zombie until reaped, so kill has no effect and waitpid reaps the zombie. The third test, the webdriver one, probably starts the shell differently, and I need to check whether it has the same early-return leak.

The two tests I'm changing keep their assertions unchanged: the core-file limits check and the check that the splash shows before the main window. Only who ends the shell changes. Running them with a deliberately failing assertion should leave no calyvex process behind and no stray windows for the next test.